A player who uses only the keyboard gets too little help today. Nothing makes sure that the element holding the keyboard is clearly marked. The full-screen control has no key of its own, and the help line does not name one. The page should give the canvas the keyboard as it loads and show a visible focus outline. Tab should move through the buttons, each one outlined. "F" should switch full screen on and off, the help line should say so, and Enter on the "Full screen" button should work and leave focus on that button.

The played-game tests drive Chromium through DevTools key events and read page state back with evaluate. Keys come from a table of named page keys that has Tab, Return and a left Alt whose modifier is 1. Frame-based checks cannot see where focus sits or whether it is drawn, so I'll query the page directly. The query reports document.activeElement's id, whether it matches :focus-visible, and its computed outlineStyle. I expect "canvas true solid" at load, then "new-table" after one Tab and "full-screen" after another. That pins the tab order and that the outline is a real solid one, not just the browser default being suppressed. The help check only looks for the phrase "F for full screen", so the test doesn't tie itself to the rest of the wording.

Full screen changes asynchronously, so each toggle is polled with wait_until on !!document.fullscreenElement. Pressing F twice covers both directions, true and then false. After that, Enter on the focused button has to enter full screen again. I check focus afterwards as well, because a handler that refocuses the canvas would quietly take the keyboard away from the button the player just used. Working backwards with Shift+Tab will need a Shift entry in the key table, modifier 8 per DevTools' Alt 1, Ctrl 2, Meta 4, Shift 8, so I'm adding that alongside. The page itself still needs the autofocus, the outline styles, the F binding and the new help text.